The import dialog's market line is too bare. For a listed market it shows only "Ticker suffix: .TO", or "This market has no ticker suffix.", and never says which exchange the code stands for. Users who pick a code like NYSE or TSX from the list should see the market's full name together with its suffix, for example "Toronto, ticker suffix .TO". That way they can confirm they chose the right market before importing.

Today CImportDialog::ShowMarketInfo builds a QString from one of three translated texts. It shows "Not in the market list: no suffix." for a typed market, a fixed no-suffix sentence, or "Ticker suffix: %s" filled with MarketSuffix(). CImportChoice holds only codes and suffixes, so it has no name to show. The market list probably already exposes a FullNames() list in line with Codes() and Suffixes(). I plan to carry it into the choice as a third vector and add MarketFullName(), which uses the same lookup as MarketSuffix(). For a typed market it returns "".

The fullNames parameter goes last with an empty default, so existing callers of the vector constructor still compile. I resize it to the number of codes, as the suffixes already are, so a short or missing list cannot index out of range. Both translated texts become templates with %s for the name, and the suffix text also takes %1 for the suffix. The info is built as a std::string and converted once at the end. Tests should check "New York, no ticker suffix" at start, "Toronto, ticker suffix .TO" after picking index 1, the not-listed text after typing ASX, and MarketFullName() returning "London" for LSE and "" for ASX.